When a speaker picks prompts in the prompt selection dialog, there is no way to fetch a prompt corpus from the deployment's file server. Speakers have to get script files by hand. The dialog should let them download a corpus by code and use it directly as the active recording script.

Right now selectPrompt builds a PromptSelection from the config, the prompts sink, the program folder and the speaker code. It hands that to CPromptDlg and runs the dialog. If the dialog is rejected or no choice is made, it reports the cancel through m_s.prompts.inform. Nothing in this flow reaches the network, so a corpus the user doesn't already have locally simply isn't an option. I'll give the dialog a download hook that takes a corpus code and leave the dialog itself ignorant of endpoints and config.

The downloader is a CorpusDownload built from the file endpoint for the deployment in m_s.config.store(), the prompts sink for progress and messages, and the speaker code. The callback fetches the current RecordConfig on each call and passes config.scriptPath as the target. That way it always writes where the dialog's later choice will read from. The lambda captures corpus by reference, which holds up only because dialog.exec() is modal and both objects are locals that live until the end of the function, with corpus destroyed just before dialog. The dialog needs a setDownload method, and it probably needs to refresh its list after a download. Tests should cover a successful download that updates scriptPath, and a failed download that leaves the config alone and reports through prompts. The existing cancel message has a typo ("Pormpt") that I won't touch here.